Many DIA analysis sources define their own private median helper. The copies disagree. Some return the upper middle element on even counts and others average the two middle values. Some return 0 for an empty input, one returns NaN, and some do not handle emptiness at all. I want one shared median that every caller uses, with each call site stating explicitly which even-count behaviour and which empty-input value it relies on.

In the robust line fit, the local median copies its vector. On an odd count it returns the middle element via nth_element. On an even count it averages that element with the largest value below it, and it returns 0.0 when the input is empty. The only use is the starting residual_scale, which is 1.4826 times the median of the candidates' residuals. The residual fit loop is guarded by residual_scale > tiny, so an empty input gives a scale of zero and skips the loop. I need to keep that behaviour.

The shared header offers median with an explicit empty fallback, plus upperMedian for callers that used the plain middle element. This file averaged on even counts, so I switch it to median(residuals_of(candidates), 0.0). That call averages, and passes 0.0 explicitly to match the old empty return. I remove the local helper so unqualified lookup finds the shared function, and I include the shared median header. The other files get the same treatment. A test should pin down the even-count averaging and the empty-to-zero case for the scale here.